Extracting an archive only checks the final target, so an existing link at some folder along an entry's path can still send the write elsewhere. Entries that are left out (hostile names, links, devices) vanish silently, so the caller gets true and never learns the folder is incomplete. Entries whose recorded sizes are impossible for the archive are not caught before reading. The wanted behaviour: extraction stays inside the chosen folder all the way down, link and device entries are left out, and anything left out or damaged makes unzipAllTo report false while the other entries are still extracted.

Today extractCurrent takes the folder as a plain string and builds paths from it. The header promises that hostile names are skipped and that a link sitting at the target itself is not written through. The folders between the extraction root and the file are reached by path, so a link at any of them is followed. The return contract is true or false and covers only read, CRC and write errors, aborts and a missing archive. A skipped entry is not reported.

I mean to hand extractCurrent an opened folder object instead of a string. A forward declaration of TargetFolder in the header is enough, and it comes from a shared util header. Each part of the entry's path is then opened from its parent without following links, and the file is written and timed through its descriptor. The string survives only as shownFolder, ending in "/", for messages. A nullptr folder probably serves the read-into-memory path. Fixing this by checking each component with stat before writing would leave a window between the check and the open, so opening step by step is the better route. A new result, kEntryLeftOut, lets unzipAllTo go on with the walk but remember to return false. The comments have to say that an entry with no type bits counts as a regular file, since many archivers store no Unix mode.

For damaged entries, openUnzip records the archive's size from its stat in unzipSize_. CurrentEntry marks an entry damaged when its packed size is larger than that, or its unpacked size is above INT64_MAX, and extraction fails on it. Tests need raw archives with Unix modes in the external attributes. They should cover a symlink entry and a device entry (left out, false, siblings still written), an entry with no mode (written), a link planted as an intermediate folder (nothing written through it), and sizes that are out of range.